The analysis settings look up a filter type's stored low/high factors by a bare integer (0 low-pass, 1 high-pass, 2 band-pass). Every caller has to turn its filter type into that number first, and the mapping is written down twice: in the settings and in the number meant for the DSP library's filter selector. The settings should take the filter type itself. That ties the stored factors to the type instead of to a library code, and the numbering would then matter only where it actually leaves the program. Behaviour for the three real types must stay exactly as it is.

Today `AnalysisSettings::GetFactors` and `SetFactors` take an `int32_t type`. An anonymous-namespace template, `FactorsOf`, switches on 0, 1 and 2 to pick `lowPassFactors`, `highPassFactors` or `bandFactors`. Its `default` returns null, and that makes both methods return false without touching anything. The filter dialog model and the filter application path already hold a `FilterType` enumerator. They each call `FilterTypeCode` only to feed the settings. So the settings index their factors by the DSP library's selector numbering, which is an accident of where that number happened to be defined.

The fix is to make the parameter `FilterType` and have `FactorsOf` switch on the enumerators. I could have kept the int signature and documented it better, but that leaves the two mappings silently coupled: reordering the library codes would reshuffle stored factors. Taking the enum means the compiler checks the calls, and `FilterTypeCode` goes back to meaning only "selector for the DSP library". Its comment should then stop saying the settings index by it. The header will need to include the filter-type header for the enum.

There is one subtle edge. A `FilterType` can still hold an out-of-range value through a cast, and I want the false-and-unchanged contract to survive for that case. I'll drop the `default:` label and put `return nullptr` after the switch. Without a default, the compiler can warn when a new enumerator is added and not handled. An out-of-range value still falls through to the null return. The doc comments should say "a value outside the enumeration" rather than "any other type".

Callers change mechanically. `FilterDialogModel::Accept` and `ShowRememberedFactors` pass `m_type` directly, and `ApplyFilter` passes `filter.type`. Other callers of these two methods may exist elsewhere in the project and still need a look; the compiler will flag any that pass an int. `filterTypeIndex` stays an int32 list position. It is a separate concept and I'm not touching it.

In the tests, the case table's `type` field becomes `FilterType`. The rows use `LowPass`, `HighPass` and `BandPass` where they used 0, 1 and 2, and the expected clamping results stay identical: 101 becomes 100, a negative low becomes 0, and NaN becomes the bounds. The direct `SetFactors` calls in the range test and in the save-state round trip switch to enumerators too. The round trip should still write the same bytes, since storage layout isn't affected.

The tests must keep pinning the rejection path, because it is the easiest thing to lose here. `SetFactors` with `static_cast<FilterType>(3)` and with `static_cast<FilterType>(-1)` should return false and leave the settings equal to a saved copy. `GetFactors` with `static_cast<FilterType>(3)` should return false and leave the outputs at their sentinel -7. The test should also keep checking that setting one type leaves the others alone, for example that the high-pass low factor stays 5 after setting the low-pass factors.